The benchmark's shared private-directory helper has the same name as the general temporary-directory class it wraps. Code therefore needs qualifiers such as `::TempDir` and `cvbench::TempDir` to say which one it means, and readers have to track which is which. The helper should get its own distinct name everywhere it is used.

While tidying, two smaller things should change. Push and pull runs should decide whether the relay uses TLS from the simulator they actually talk to, not from a separate flag. The results table code should read directly, with no output change.

The run-wide directory wrapper is a `struct TempDir` that derives from `::TempDir`. Its constructor passes "cvb" and throws `Abort("mkdtemp failed")` when `ok()` is false. Because it shadows the base name, `main` spells it `cvbench::TempDir`. Two other classes hold a `TempDir dir_` member, and it is easy to misread which of the two types that is. I am renaming the wrapper to `RunDir`. It then derives from plain `TempDir`, the base constructor call loses its leading `::`, and `main` can declare `RunDir dir` without a namespace qualifier. The behaviour stays the same: same prefix, same abort on failure.

I considered dropping the wrapper and calling `TempDir("cvb")` at each site with an `ok()` check there. The wrapper exists so that "made or the run aborts" lives in one place, so I keep it and only give it an honest name. Every user has to follow the rename: the two `dir_` members in the other classes become `RunDir`. Any remaining `cvbench::TempDir` or unqualified `TempDir` that meant the wrapper still needs a search. After the rename an unqualified `TempDir` silently resolves to the base class, which lacks the abort. The compiler will not catch that, so I need to grep for it.

In `push` and `pull`, the simulator is picked by `tls` (`d_.tls_sink` vs `d_.sink`, `d_.tls_source` vs `d_.source`). The same `tls` bool is then passed to `start_relay` on its own. The two agree today only because of how `Devices` is built. Passing `sim.tls()` makes the relay's setting come from the endpoint it connects to, so the two cannot drift. I still need to confirm that `Simulator` exposes a `tls()` accessor returning what `start_relay` expects, or add one. `Devices` is constructed with `o.tls12`, so the simulator's own view may carry more than a yes/no, which is one more reason to ask it directly. The `tls` parameter still chooses which simulator to use, so it stays.

In `table_of`, the `both` helper and the `k`/`f` reference aliases add indirection without adding anything. `add` can call `t.row` with `f(res[key][0])` and `f(res[key][1])` when `has(key)` is true. One detail matters here: `res[key]` on the map would insert an empty entry if it ran for a missing key. The guard has to stay in front of both indexings, and folding the code into one `if` keeps that. `single_port` spells out `key_prefix` and `figure_prefix` in each call. The row labels, digit counts and goals (`Goal::AtMostOne` passed in for the plain "1 port" rows, `Goal::None` for p99 and the MiB/s rows) must stay the same.

Nothing here should change what the benchmark measures or prints. The main risk is the rename leaving a site bound to the base class, and perhaps a mismatch between `sim.tls()` and the old flag for a TLS 1.2 run.

For checks, the project should build with no remaining reference to the old wrapper name. A plain run and a TLS run should both get their relays connected to the sink and reading from the source, with no "never connected to the sink" abort. `table_of` given a fixed results map, including one with keys missing, should produce exactly the same text as before. It should skip rows for absent keys and leave the map without new entries.